A folder with no write bits, as when someone clears "write" for everyone on a file manager's permissions page, does not read as read-only in the attribute checks today. Only the DOS attribute store counts for folders. A locked folder should report the read-only bit (1) alongside its other bits, matching how files already behave, so candidates' work is graded correctly.

Today the attributes header says read-only is the owner's write bit of a file. A folder's read-only lives only in "user.DOSATTRIB" or the side-car store, so a folder made 0555 with chmod or a permissions page reads as plain 16 in FLDRSX. The wanted rule is that read-only means the absence of write bits for files and folders alike. The DOS-stored read-only of a folder should still count, as Wine and Samba may set it. I'll rewrite the header comment that way and make the folder path in the attribute reader look at the mode too. I'd rather do that than ask fixtures to write DOSATTRIB, since the point is to honour host tools.

To test this, DeskFixture needs a way to set permission bits, so I'll add a Mode helper that calls fs::permissions with the given bits. The tests should pin down three things. A 0555 folder reads 17 and not 16. A hidden folder at 0500 reads 19, which shows the mode bit combines with the stored hidden bit. A missing folder still reads -1.